The reader checks a DOCTYPE but never applies it. When an attribute-list declaration types a namespace declaration (`xmlns` or `xmlns:…`) as something other than CDATA, for example NMTOKEN, XML requires the value to have its spaces trimmed and runs of spaces collapsed. Today the namespace is bound to the raw value instead. As a result, two attributes that really share a namespace are not flagged as duplicates. Namespace declarations typed this way should be bound to the normalised value, but only on the element the declaration names.

Right now `declare_namespaces` takes each declaration's value and binds it. It runs the value through `normalize_attribute_value` into `value_scratch_`, probably only when the value needs it. Nothing from the DOCTYPE reaches that step. `doctype_end` only validates the DOCTYPE and discards what it has read, so a `xmlns:q` typed NMTOKEN with value ' u ' binds `q` to " u ". After that, `p:x` and `q:x` where `p` is bound to "u" do not collide, but they should.

I don't want to start processing the DOCTYPE in general. The reader's contract is that nothing in it is expanded or applied, and ordinary attribute values are reported as written anyway. The namespace binding is the one output that changes with the declared type, so that is the only thing I carry over. Here is the plan:
- The DOCTYPE scanner records each non-CDATA ATTLIST entry whose attribute name is `xmlns` or starts with `xmlns:`, paired with the element it names. It gets that list by reference through `doctype_end`.
- The reader keeps the list in `tokenized_`. It is nearly always empty, so the lookup stays behind an emptiness check.
- `is_tokenized` matches both the current element name and the attribute name.
- A small helper trims and collapses spaces. It must build its result before writing `value_scratch_`, because the input may already point into that buffer.
- The event still shows the value exactly as written.

In the same scanner pass I'll also reject ATTLIST default values that refer to any entity other than the predefined ones or character references. This matches how attribute values are handled elsewhere, and it means the existing test default that uses `&e;` has to change.

The tests should pin down three things. First, a tokenized `xmlns:q=' u '` on the declared element makes `p:x` and `q:x` collide. Second, the same attributes on another element bind the untrimmed URI. Third, the new default-value entity error is reported.